When a paste refuses a value, the grid explains why in the translated language. When a CSV import rejects the same value, it gives a separate, English-only wording, e.g. "is not a QT/DQT tone". Paste and import should give one reason for each kind of refused value, and the reason should be translatable for both.

Today the paste reasons exist only in the Qt layer. ChannelCommands::ShowPasteRefusals builds each reason itself, with tr() for tones, words and missing Rx frequency, and with TranslatedCellMessage for range and step. The row import checks cells on its own and pushes plain English strings like "is not one of the words of this column". So the same refusal reads differently depending on how it arrives, and imports cannot be translated. I want the text attached to PasteRefusalReason in the non-Qt header, returned as a UserMessage. That is marked text: a context plus an untranslated string. Range and step stay under the cell editors' context, so they reuse the existing translations. The other three move to the "selkan::ChannelCommands" context with SELKAN_TRANSLATE_NOOP. This keeps the model free of Qt while the dialog and the import share one source.

BeyondLastChannel and BeyondLastColumn are counts, not one value, so they get an empty message. The dialog keeps its own plural lines for those two. I also need to rewire the import to report through this reason, and CsvError::reason becomes a UserMessage. Tests should pin each reason's context and source text, and check that the two "beyond" reasons give nothing. They should also check that an import with a bad tone reports NotATone's text, while a stored off-list tone is still accepted.